Multiplying the 2×2 matrices of signed big integers, and applying such a matrix to a pair of values, costs more than it should once the entries are long enough to be multiplied by number-theoretic transforms. Each entry is computed as a sum of two separate products, so each operand is forward-transformed again for every product it appears in, and every product gets its own inverse transform. I want these matrix operations to reuse work across the products when the operands are large, with results identical to today's, including signs, zeros, and cancellation behaviour.

Right now `Product` builds each of the four entries as `Add(MulSigned(a.u[2i], b.u[j]), MulSigned(a.u[2i+1], b.u[2+j]))`. That is eight independent multiplications, and every `a.u` and `b.u` entry is used in two of them. `ApplyMatrixSplit` does the same in a smaller form: it forms `u0·al + u1·bl` and `u2·al + u3·bl` with four `MulSigned` calls, where `al` and `bl` each appear twice. Above the transform threshold each `MulSigned` transforms both of its operands and inverse-transforms its result. So `Product` runs sixteen forward transforms where eight would do, and eight inverse transforms where four would do, because the sum can be taken pointwise in the transform domain before a single inverse.

The transform code now has `MulPairs`, which takes a set of signed spans and a list of `ProductPair`s. It transforms each input once, forms x1·y1 ± x2·y2 pointwise with the sign worked out from the operands, and inverts once per pair. I'll wrap it in a small helper that copies the `Signed` operands into `SignedSpan`s and moves the magnitudes and signs back out. I'll also add a `MatrixTimes` helper so `ApplyMatrixSplit` can use the same path. The output arrays are sized for at most eight inputs and four pairs, which covers both callers.

The shared path uses one transform length for every product, the longest one. That only pays when all the operands are comparably large. If any operand is below `gNttThreshold`, the existing multiply would have picked a cheaper method for it, and dragging it into a long transform would waste time. If 2n exceeds `NttMaxProduct()` for some operand, a single transform cannot hold the product. So I'll gate on every operand satisfying n ≥ `gNttThreshold` and 2n ≤ `NttMaxProduct()`, and otherwise keep today's `MulSigned`/`Add` code unchanged. An empty (zero) entry has size zero, so it automatically takes the fallback. I prefer this to caching transforms inside `Signed`, which would touch far more code and leave a lifetime question about when a cached transform goes stale.

The awkward cases live in the sign handling. A difference can cancel to exactly zero, and its sign must come out false in that case. It can also come out negative. Mixed operand signs decide whether a pair is a sum or a difference. `ApplyMatrixSplit` then adds the shifted high parts to the results and flips signs in `m.u` based on `x.neg`. So the shared path must give the same `neg` convention as `Add` does, probably with no negative zero, or those flips would change.

Tests should compare `MulPairs` against schoolbook products for every sign combination, for very unequal lengths, for pairs built to cancel to zero, and for lengths from one limb up to past the two-thread threshold. The extra pump calls inside `MulPairs` also mean that how many pump calls a multiplication makes depends on how its tasks fall to the two threads. The cancellation test should therefore accept finishing with fewer calls than the throw point, while still requiring that a throw surfaces at exactly the call that raised it.